When a save happens while a cash book sits in the background, a row typed there is not settled quietly. A finished row should be registered without a word. An unfinished one should stay as typed. The background book should not stop the save or come forward.

Right now the only way a cash book settles its typed row is the full path. commitEditing ends editing, and a refused text can raise a sheet. setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray then alerts on any error result. That suits the book in front, but a background book has to settle without speaking. So I need a quiet check before committing: does the cell's text parse? I can look up the formatter with formatterForMatrix for the selected matrix and row. Then I ask getObjectValue whether the field editor's text converts. When nothing is being edited, the answer is true. That check belongs in the base controller, next to commitEditing, so other controllers can use it. The QLineEdit include is there so I can call the field editor's text().

In the cash book's quiet settle, I bail out when the text is unreadable. I also bail out when the row's cells don't validate without messages, except for an empty row 0. Then I register with alerts suppressed. The test should cover front versus background crossed with three cases: an unfinished new row, a cleared amount, and a finished row. It should check that only the front book's unfinished row stops the save.